The framework has no support for the CLAP latency extension. A plugin cannot report its processing latency, and it cannot tell the host that the latency has changed. Hosts need this for delay compensation. The ABI tests should also pin the layouts of the latency structs and the extension's identifier string.

The ABI test file already pins struct sizes and member offsets with PIN_SIZE and PIN_OFFSET for each supported extension, such as gui and timer-support. It also has a table in IdentifierTextsAndNumbers that matches each CLAP_EXT_* macro to its expected string. Elsewhere in the project, latency is being wired through the plugin glue's ownExtension, the host proxy's lookUp, the test host's extension table, and PluginInstance. So this file needs matching entries. Otherwise a mistake in the framework's copy of clap_plugin_latency_t, clap_host_latency_t or the "clap.latency" id would go unnoticed.

Each latency struct holds a single function pointer: get on the plugin side, changed on the host side. A size of 8 therefore pins them on a 64-bit target, and no offset pins are needed. The identifier row goes next to the other extension rows, after gui and before timer-support. That way the test checks the exact text "clap.latency" and not just that the macro compiles.